The capability-query list and the DeviceInfo struct in this header don't match the project's formatting style. In the KESTREL_CLI_CAPABILITY_QUERIES macro, the continuation backslashes stop one column short of the one on the "audio outputs (old query)" line. The trailing comments on strType and strTypeDyn carry extra padding. Other sources are being brought into line with the same style at the same time. The header should come out exactly as the formatter would write it, with no change in meaning, so formatting checks stay quiet and later edits produce only real differences.

Today KESTREL_CLI_CAPABILITY_QUERIES is an X-macro listing each capability query with a short human-readable meaning. Each entry ends in a backslash continuation. Most of those backslashes sit in one column. The QueryNumberOfAudioOutputs entry is longer, so its backslash is one column further right. Below the macro, DeviceInfo has two std::string members whose trailing comments, "GetInfo" and "QueryDeviceTypeStrDyn", are padded further out than the formatter would place them.

The cause is that the column was probably set by hand before the longest entry was added, and nobody re-aligned the rest. A formatter aligning escaped newlines pushes every backslash to the column of the longest line in the block. That means the one odd line is the correct one, and every other backslash moves out by one space. For the struct, consecutive trailing comments are aligned to the longest member declaration plus the usual two-space gap. That pulls both comments in.

I could instead shorten the meaning string on the long entry so the existing column fits. That would change text users see in probe output, only to avoid touching whitespace. I could also turn off formatting around the macro, but that only hides the drift until the next entry is added. Letting the formatter own the layout is simpler. It also matches what is happening elsewhere: argument lists wrapped at the column limit, short functions collapsed onto one line, and the long findings strings in the build-report code re-wrapped.

None of this changes tokens. The macro still expands to the same X(NAME, meaning) sequence with the same strings, and the last entry, QueryIsCeilingMode, still has no trailing backslash. DeviceInfo keeps its members, defaults and order. The edge case to watch is a backslash accidentally followed by a space or dropped from a middle line. Either would silently break the macro, so I'll check that every line but the last still ends in a bare backslash. The natural check is that running the formatter over this header is a no-op afterwards and the build is unchanged. Existing probe and post-processing tests should pass, since the query table the probe prints comes from this macro.